The bill, contact and legacy statement SQL builders each carry their own nearly identical block for the "amount from / amount to" filter. Each block picks a billed or open amount expression, local or foreign, and appends the money literal. The blocks differ only in the column expressions and in the spelling and spacing of the operators. Any fix to how these bounds are applied has to be made three times, and the copies can drift apart. I want the bounds logic to live in one shared place, with each statement supplying only its own expressions. The generated SQL for every statement must stay exactly as it is today.

In `BillStmtSql::main_table`, the current code computes `local` from `o_.currency_id < 1`. When `o_.amount_from` is non-zero it appends either a billed condition on `c.FAmount`/`c.FAmountFor` or an open condition that subtracts `isnull(t.FCheckAmount...)`, then `sql_money(o_.amount_from)`. It does the same for `amount_to` with `<=`. The contact and legacy builders repeat this shape with different expressions. The contact builder uses a `case c.FIsInit` over `b.FRemainAmount`, and the legacy builder uses `FRemainAmount` directly.

I'll move the branching into one helper, `amount_bound_conditions`, which takes from, to, the billed flag, the local flag and a table of eight fragments. Each file keeps a `constexpr AmountBoundSql` holding its own strings. I considered normalising the fragments to one casing and spacing, since the bill ones mix `And`/`and` and `IsNull`/`isnull`. I won't do that: the point is byte-identical output, and that needs the text kept verbatim. A table of strings suits this better than passing expression stems and building operators, because the spacing differs even between a from/to pair, such as `" And (c.FAmount - IsNull(t.FCheckAmount, 0)) <="` against the compact open-from form. With the inline code gone, `sql_money` is no longer used here, so its using-declaration goes. The helper probably formats the money itself. In the other files I'm also extracting the repeated check-scope filters into `check_scope_conditions`. That is separate from this file.

The edge cases are the zero checks, which must stay independent per bound so that one bound can be set alone. The local flag must keep its `< 1` meaning, so currency 0 and negative ids both count as local. I also need to be sure that each designated initialiser lands in the right field; a swapped from/to would compile silently. A test should build the bill, contact and legacy SQL for every combination of billed/open, local/foreign and from/to set or zero, and compare against the strings the old code produced.